The waypoint manager's program tests do not cover three behaviours that users rely on. Choosing "Travel" / "Forward" on a route while a man overboard is being navigated must be refused with a note, leave the manager open and start no route. Moving a locked group, with its locked waypoint, into a shared group must leave exactly one shared deep copy there and unlink the locked original from the root. Exporting marked items to a card must write only those waypoints and leave the store unchanged. These behaviours need tests so that they do not regress.

RunManager switches the unit on once and off again, looks up the filed track, and calls PrepareStore on the store under HostRoot's usr/tessix. It then starts the unit a second time, presses the start-up keys and works through the steps. Each step key goes through press(). The harness waits up to 15000 ms for the step's answer line, then lets the frame crc settle for up to 3000 ms before it compares the manager's rows against a golden. The harness cannot express two of the things the new scenarios need.

First, man overboard is started by holding GO TO, not by tapping it. A step therefore needs a way to say its key stays down until the answer appears. I am adding a defaulted boolean to STEP so that every existing brace initializer keeps compiling unchanged. For a held step the key is sent with TEST_bPressKey(fifo, key, 1) in place of press(). Once the answer line is in the output it is released with TEST_bPressKey(fifo, key, 0). If the release fails, the poll returns true and the next tick tries again. The frame-settle check only runs after a successful release, so a held key never reaches the golden comparison while still down.

Second, two scenarios need a store that the shared preparation does not build. One needs a locked group Aft with a locked body and a locked waypoint Gaff, linked from the root's locked body in slot 2999. The locked slots fill the table from its top, so they go in 2996 to 2999. The other needs card mount folders and an empty card inserted through tools/sdcard.sh. I could grow PrepareStore, but then every other test's store and goldens would change. I am adding an optional function pointer to RunManager instead. It defaults to null and runs right after PrepareStore, before the second start, so existing callers are untouched.

Some edge cases follow from this. The man overboard waypoint is filed in Home, so opening the manager then answers "13 items listed" and not the usual count. The extra row holds the time, so that step's golden is dropped and the golden comparison is limited to the 392 rows above it. The locked group shows up the same way, which is why the move test also expects 13 items. The card folder has to live under the system temp directory, because the run's own folder is removed with the run. I delete the card folder after reading the file so repeated runs start clean. I am including algorithm for std::find and std::sort.

The travel test pins down several things. The refusal text "MOB navigation is in progress" must appear. "manager closed" must not appear before "shutting down the tasks". No "NAV: travel route" may appear anywhere. The move test reads the slots after the run. The root's locked body must not link 0xC000|2997. Following Lake's body chain from 0xC004, there must be exactly one header named Aft with status 16 and parent 0xC003. Its body must have status 17 and hold a single link that is not the locked Gaff slot. That link must be a status-1 waypoint named Gaff. Bay, Inlet and Buoy must still be in Lake.

The export test requires "2 selected for the card" and an export line containing "/TESSIX done". It then walks DATA.QWR as big-endian records, each with an 8-byte header and a size that must be at least 8 and fit inside the file. It counts the type-2 records whose status masked with 0x3F is 1, and each of those must be 36 bytes. The names in them must be exactly Anchor and Bridge. The store before and after the run must be identical.